The dashboard tests carry their own copies of things the other page tests also need: a series finder, the first-row activation by double-click, and the print-a-page-range dance into a PDF. Each test also re-opens the dashboard through a helper that quietly evaluates the samples on first use. This hides an order dependency: the "no evaluation yet" check only passes while it runs before anything else. I want the dashboard tests to use the shared page-test helpers, state their setup openly, and read plainly. Every existing assertion should still hold.

Right now every test in TestDashboard calls a private dashboard() helper. When savedRuns() is empty it evaluates the "typical" and "aggressive" samples, and then it returns frmDashboard::open(). The separate saysSoWithoutARun test only works because Qt runs slots in declaration order and it comes before any test that evaluates. That dependency lives only in the ordering. On top of this, the file has its own seriesOf template. comparesWithTheEarlierRun hand-clicks and double-clicks row 0 of grdRecords, and printsTheScores wires host.choosePrinter for pages 2 to 2 and reads the result back with pdfPages.

I'll make the lifecycle explicit. initTestCase creates the PageSession and checks the empty state: open() returns null, the host showed exactly one "Dashboard" information message "There is no evaluation to show yet.", and no frmDashboard is visible. Only then does it evaluate both samples, which gives runs 1 and 2. init() opens the dashboard into a member window and verifies it. The existing cleanup still closes every shown window. This beats keeping a lazy helper because the no-run case is checked at a point where it is guaranteed true, and each test starts from the same open window. opensOnceBesideTheReportPage now just closes window before going through cmdDashboard on the report page.

For the shared pieces, I'll use activateFirstRow(grdRecords, false) and printedPages(preview, host, path, 2, 2) from PageSession.h. That header also brings in PdfText and QTableView, so the local includes can go. EvaluationRun comes in through the same header. I still need to check that the remaining names resolve once the local using-directives and the SourceFiles include are gone: sample, settle, Figure, Interval and the frm classes. activateFirstRow now settles before it measures the cell, which covers the old "comparison's tab laid out" settle. It also skips hidden columns, which should not matter for grdRecords. Printing page 2 alone must still give one page that contains "Overall scores by run" and not "Sensitivity:".

For the bar charts I'll drop seriesOf and use chart()->findChildren for QHorizontalBarSeries and QLineSeries. This relies on the chart owning its series as children, which I should confirm holds for these views. It is probably the case, since QChart takes ownership when a series is added. I also have to make sure findChildren doesn't pick up anything beyond the series.

The ordering check gets simpler if I reverse the expected figures once, after the worst-first stable sort and the sanity check that there are more than 5 with distinct ends. Then index i of expected is bar i counted from the bottom, and the worst figure is the last, top bar. I can then compare the set values in that order and build a label list. I compare the whole QBarCategoryAxis categories() against that list, and set->count() and the whisker count against its size. Each whisker's third point's y, rounded, indexes straight into expected for its interval, and the minimum and maximum x must equal ci.low and ci.high. trendHasEveryRun keeps its two lines checked against history::trend() point by point.

What the tests must still pin down: the empty-state message appears once and no window opens. The bars and axis follow the reversed worst-first order with matching whiskers. The comparison opens one frmExplain on the first changed record. The overall scores text appears in both the PDF and lblScores. The printed page-range selection yields exactly that page.